The shot replay can be fed frame times that are not real times: NaN, infinity, or values so large that their running total leaves float's range. A single bad frame time can spoil the whole recording, so playback may show balls at nonsense positions or never reach the end. Such frame times should leave no trace. The recorded duration should stay finite, and every position shown during playback should be one the record actually held, even when playback is advanced by huge or infinite steps.

CShotReplay builds its timeline as Record is called, adding each frame's dt to a running time, and Advance moves a playhead along that timeline to fill the shown balls. It probably takes any float as given. One NaN dt would then make every later frame time NaN, and an infinite dt, or two float-max dts summed, would push the total to infinity. From there the interpolation between recorded frames probably divides or subtracts infinities and returns NaN or out-of-range positions. Advance has the same exposure when it is handed 1e30 or infinity. The fix belongs in the replay code rather than in the callers, because the replay is where times are summed and interpolated. Guarding each caller would leave the recording fragile.

In Record, I want to drop frame times that are not finite. I also want to saturate the running total at float's largest value rather than let it overflow. The expected duration is then about float max, which is what 0.1 + max + max + 0.1 gives once the sum is capped. Advance has to treat an enormous or infinite step as reaching the end, so the shown position stays one the record held.

The new test lays the cue ball, moves it from 0 to 0.5, and records that mixed sequence of dts. It checks Duration against float max within a relative tolerance of 1e-6. It then advances by 0.05, 1e30 and infinity, and each time requires the cue's x to lie within [0, 0.5], which also rules out NaN. The test needs <limits> for the NaN, infinity and max values.